The metrics' drive state only says writing, verifying, paused, done, failed or cancelled. While a drive rests between or within passes, or deletes its test files, it still shows "writing". A drive that ends refused, with damaged data or with files left behind shows only done, failed or cancelled. Scrapers should see the resting and deleting phases, and final states that match the final table's words.

Today the CLI presenter's StartRest and EndRest only update the terminal view. StartDeleting and EndDeleting only pass the call on to the inner presenter and toggle the view's deleting flag. None of them touches the drive's metrics, so the state label stays at whatever FResumeState last set, which is usually Writing. I mean to add Resting and Deleting to TDriveState, with their names, and switch the drive into them through ChangeMetrics, the same main-thread unit the pause path uses. Each switch also sets FResumeState, so a pause during a rest or a deletion comes back to the right state. A rest ends into Writing. A probe's rest goes on writing the pass, and a rest between passes is overwritten when the next header arrives. A deletion can interrupt a pass or come after one, so StartDeleting saves the current FResumeState into a new FDeletingAfter member and EndDeleting restores it, rather than guessing Writing.

For the ended states, FinishDrive should derive the metrics state from the same logic as the status area's EndedState. That maps "files left" to files_left, because the label value is kept to one word. The test helper's state regex needs to accept underscores. A test should pin down that each phase shows exactly one state set to 1.